The search tool picks a network but cannot say how it holds up when real parts vary. The exported-network tool already runs tolerance trials. Search should accept the same tolerance words, plus a separate tolerance for lines and stubs, and report the chosen network's trials and yield against a goal SWR.

Today SearchOptions carries the Q and loss settings, the substrate, the power, the Smith and JSON flags, and nothing about tolerance, so runSearch has nothing to pass to a trial run. I want the chosen network's trials to use the same rules as the exporter. So I am reusing readToleranceOptions rather than writing a second parser, and moving it out of its anonymous namespace with readTolerancePercent. I am giving SearchOptions an optional CascadeToleranceOptions, present only when some tolerance is given, and a goalSwr that starts at DEFAULT_GOAL_SWR. The goal matters for the Smith chart circle even without trials, so it stays a plain double.

Edge cases: giving --tolerance-line alone has to create a tolerance whose L and C parts are zero. The trials and the seed still need a tolerance to be accepted. Tests should pin down that line-only case, the refusal of a seed given without a tolerance, and the JSON tolerance entry being empty when there are no trials.